When a user picks a malformed traffic file in the editor, the error is reported correctly. But if the user then closes the new document without saving, the project is still affected. It should keep naming that file (state, table entry) and should not be marked as edited.

The existing test already covers the first part of the malformed-traffic-file case. It checks that a message cites "Bad.trf, line 4" and that Bad.trf on disk is left untouched. What it does not check is the project state after the editor closes without a save. My guess is that the close path still marks TrafficEdited, or changes TrafficFile or the corresponding row in the file table. That would be spurious, because an unsaved new document should leave the project as it was. This needs a look at the close handler.

The fix belongs in the close path, not in the parse-error reporting. A failed parse should still let the user start a fresh document, and only a save should write back. The test should pin three things: s.state.TrafficFile still equals "Bad.trf", fileNameAt(s.state, 3, 0) still reads "Bad.trf", and TrafficEdited stays false. That way a regression in any of the three surfaces is caught.